The selected tool's state still lives in free-standing globals. Its profile, its derived cutter record and the gauge length used by the kinematics are each written by tool selection without the caller naming any owner. A caller cannot tell which run's state a selection touches, and these values cannot be kept per run or set up cleanly in tests. Tool selection and tool-file reading should act on the session, kinematics and tool state that the caller hands in. The tool-profile tests should check the results there, and the expected geometry should stay exactly as it is.

Today the fixture's Select helper calls SelectCurrentTool with just a tool number and a sampling pitch. It then reads the sampled outline out of the global CurrentToolProfile, walking pointCount entries of radii and heights. The other tests in this file read the same global directly: the cutter and holder bounding boxes, profileTop, toolTopHeight, the swept mesh and the rotated mesh. The gauge length comes from a second global, CurrentToolValues. So one selection writes hidden state spread over at least two places, and nothing in the call says where it goes.

The wider work moves that state into objects the caller owns. There is a session, a kinematics object that holds the tool values and the machine pose, and a tools object that holds the current tool record and its profile. SelectCurrentTool becomes a function of those three plus the tool number and pitch. Because the old global no longer exists, this file cannot compile until every read of CurrentToolProfile and CurrentToolValues points at the new owners. In the fixture those owners are RunSession, RunKinematics and RunTools.

I could give the fixture its own local session, kinematics and tools objects instead of the shared run instances. The run instances are the ones the rest of the suite is moving to, though. The cutting tests read RunKinematics.pose, the display-list tests save and restore RunTools.profile, and the current-tool tests read RunTools.tool. Using the same instances keeps this file consistent with them. It also keeps the change mechanical: the Select helper passes them through, and each assertion reads RunTools.profile or RunKinematics.toolValues in place of the old globals. I need the machine kinematics and NC session headers here for those declarations. Where the tools object itself is declared still needs a check, since the other current-tool test also includes the tool profile header explicitly.

The expected numbers must not move. The ball sampling has a cutterPointCount of 12 at pitch 0.5, and at pitch 2.0 it is raised to 5 sample points, giving an outline of 8 points. The flat tool with a holder has a profileTop of 110 and a toolTopHeight and gaugeLength of 122, with the holder offset of 12. The worst case fills exactly 45 points, with 20 cutter points, no dropped points and 45 times kProfileSweepSteps vertices. With a holder count of 11 the point count must still stay within kProfilePointCapacity. The angled-head quarter turns must stay exact: (30, 0, -5) in the rotated mesh while the plain mesh keeps 30 as its height, and then (-30, 5, 0) after the X and Z turns. If any of these shift, the refactor has changed behaviour rather than just ownership.

The gauge-length check deserves care. It asserts that selecting a tool writes into the kinematics object's tool values, not only into the tools object. That is the cross-object effect the explicit parameters are meant to make visible. The angled-head test still sets the head angles on the global Machine before selecting. The machine definition is not part of this move, so those writes stay as they are.

The tests here should therefore pin down two things. First, the profile produced by a selection lands in the tools object that is passed in. Second, the derived gauge length lands in the kinematics object that is passed in. Both should hold with values identical to before, so this file serves as the regression check that the relocation preserved the sampling, bounding boxes, array capacity limits and mesh rotation.